Two panel test files each carry their own copy of the long "Cannot parse '…'. Invalid format…" message that byte-size input fields show for text they cannot read. One copy is in the offset input dialog test, the other in the edit memory region dialog test. If the wording of that message changes, both copies have to be found and edited, and a missed one fails for a confusing reason. The test suite should spell out the expected byte-size format message in one place that both tests rely on.

Right now the offset input dialog test has a file-local formatError(text) in its anonymous namespace. It builds the three-line refusal message with the decimal and hexadecimal format hints and substitutes the offending text. Its UnreadableOffsetsAreRefusedAndTheLineCleared test expects six boxes in order. The first five are formatError for "<b>abc</b>", "", "-4", "0x" and "4 q". The sixth is the separate "does not fit in 64 bits" message. The edit memory region dialog test defines the same helper with the same text. The duplication is the whole problem: both copies assert the user-visible wording of one shared parser error.

I'll move the string into a small test-only header under tests/panels and name the helper kvtest::byteSizeFormatMessage. Both tests will include it and drop their local copies. A shared header fits better than having one test include the other, and better than reaching into the production code for the text. The tests should keep pinning the exact wording independently, so they still catch a change to the message. The new helper has to produce exactly the text each local formatError produced, including the "\n* " line breaks and the single %1 argument, so the expected arrays need no other change. The 64-bit overflow message stays inline because it is a different message.

The call sites pass plain char literals, as they did to formatError, so the new helper needs a QString parameter to accept them the same way. The empty-string case still matters: it checks that a second OK on the cleared line is refused again. The "<b>abc</b>" case checks that the text is shown literally. While I'm in both test files I'll also wrap a few overlong lines, which changes only layout.